When the tape list has the keyboard focus and no line chosen, keys typed there behave badly. Calculator keys are sent on to the main window and counted, so a stray keystroke can change a sum the user was in the middle of. Coming into the list from the keyboard also selects the newest line, so a later Enter takes a line the user never picked. A typed digit can also jump the selection to a line that starts with it. Wanted: a character typed in the list brings the main window forward with a beep and changes nothing. Keyboard focus should rest, unselected, on the latest result line, which is what a screen reader should read first.

Right now `spisok::listKey` first handles the tape window's own keys. Then it takes Enter to `List1_Enter` when `lines.currentIndex() >= 0`. After that it hands any remaining key to `passKey`, which counts it in the main window. `eventFilter` also forwards every KeyRelease on `List1` to `passKey`. In the accessibility code, the focus-in filter makes the newest row current with ClearAndSelect whenever focus arrives by keyboard and nothing has been chosen since the last new lines. The trouble is that "current" and "chosen" are the same thing here. Tabbing into the list quietly chooses a line, and Enter then puts it on the display. The newest row is also usually the asterisk rule or a separator, not the result. On top of that, counting keys typed in the list means input the user aimed at the tape changes the calculation.

I'll drop both `passKey` paths. Every character now falls through to the existing text branch, which beeps and brings the main window forward. Enter with nothing chosen falls through the same way. Selection and position need to come apart, so the list will grow `chosenRow()` and `standAt(row)`. `standAt` makes a row current without selecting it or scrolling. The list's own key handling moves from that row and chooses the row it lands on. `keyboardSearch` becomes a no-op, so a typed "5" selects nothing. The focus handling moves into this filter: on a FocusIn whose reason is not the mouse, with `chosenRow() < 0`, the list stands at `entryRow()`. The accessibility filter then only announces the current line a moment later, and its new-lines property goes away.

`entryRow` walks back from the newest line over at most 64 rows, and it caps newest at INT_MAX - 1 because the rows are ints. It compares only whole line heads against `calc::SeparatorLine` and `calc::Asterisks`. It skips asterisk rules and empty lines. A separator marks a header, and the walk skips both it and the date line above it. The first such date row is remembered as a fallback, in case no real line turns up in the window. If there is no fallback either, it uses the newest row. An empty tape probably gives -1, and what `standAt(-1)` does with that needs a look.

The test should start from 12 + 3 typed in the main window. It should send digits, comma, percent and keypad plus into the list, with each release arriving at the main window. Each character key must beep, and the display, the pending "+" and the tape must stay as they were, with no row chosen. A key without text must do nothing. A separate check should confirm that keyboard focus lands on the result line and leaves it unselected.